Each piece of data that curl hands over during a part download goes straight to the file as its own small write, and straight to the range digest as its own small handoff. This means many system calls and a wake-up of the hashing thread for every network read. Received data should reach the file in large pieces instead. Nothing that arrived may be lost when an attempt ends, whether it completes, fails, is aborted or reaches the end of its range. Only bytes actually in the file should count as downloaded, and a failed file write must show up as a transfer error.

Today `WritePart` computes the part's next offset, clips the chunk to the room left in the range, calls `WriteAt` and then advances `nextOffset`, `byteCount` and the digest by `written`. The result of `WriteAt` is ignored; only the count is used. The cost is per network read, and the digest copies and queues each chunk the same way. I'll give each `DownloadPartNode` a pending buffer holding the bytes from `nextOffset` on, and write it out in 1 MiB pieces. I'm not relying on a larger curl receive buffer, because that probably stays bounded. `nextOffset` still means "in the file", so the resume logic around `attemptStart` keeps its meaning and only flushed bytes count as present.

The room check now has to start at `nextOffset` plus what is pending, in 64 bits. When the chunk holds more than the range does, the short return ends the transfer, so I flush first. Otherwise the bytes the range does hold would sit unwritten. After `Net::PerformTransfer` I flush whatever is left, whatever `rc` is, since bytes received before an error are still good. If that flush fails on an otherwise clean transfer, the attempt becomes `CURLE_WRITE_ERROR`. A partial flush still counts what the file took, in the offset, the byte count and the digest. The rest is dropped and the flush reports failure, so a later attempt fetches it again. Inside the callback, a failed flush returns 0 to abort.

Because the digest now receives 1 MiB writes, its byte cap per queue no longer fits. It has to gather writes into a few block-sized buffers instead. Tests should use files larger than the blocks in flight, so that writers really wait. They should also check that pending bytes reach the file and the digest when an attempt ends early.